When a PDF is read, a page's MediaBox or CropBox can be garbage: not four numbers, NaN or infinite, narrower than a millimetre, larger than 200 inches, or with corners at absurd coordinates. Today such a page is accepted, and later steps compute with it, which can produce content that is wrong or draws nothing. Such documents should be rejected when they are opened. The error should name the page number, the box, and what is wrong with it, including its size in millimetres, so that the same bad file fails the same clear way everywhere.

Right now `ResolveGeometry` reads the boxes through `InheritedAttribute` and gives back whatever geometry it finds. The comment on `PageDict::mediaBox` says a missing or unusable MediaBox quietly becomes Letter. That hides bad input. Worse, a box that parses but holds NaN, infinities or extreme values goes straight into imposition arithmetic. The `ContentWriter` work alongside this now refuses non-finite numbers on the output side. The real cause is upstream, though: the service should never start computing with a page that no viewer could show.

I will add a check per page, `CheckPageBoxes(page, number)`, for the document reader to call on every page. It reports the first bad box, MediaBox before CropBox. It reads each box through `InheritedAttribute`, so a box inherited from the page tree is judged the same as the page's own. A null box passes, so a missing MediaBox still gets its default. I prefer failing to clamping or falling back, because a clamped box would silently change the output size.

The order of the tests matters. First I check that the box is a rectangle at all. The width and height come from the absolute differences of the corners, so an inverted box is fine. An infinite or NaN corner makes a side non-finite, and the finiteness test catches it right after the rectangle test. After that comes the corner limit of 2147483647, then the minimum of 1 mm a side, then the maximum. The maximum comes from the new `kMaxPageSidePoints`, 14400 points, converted to millimetres, which is 5080.0 mm. The size in every message is formatted once as "%.1fx%.1f". The messages have to match the documented texts exactly. Every one starts with "vexlor: page N: Name ".

The document-opening code and its documentation need the call and the new failure mode; the comments say so, but the call site still needs a look. Tests should cover each message. They should also pin the boundaries: a side of exactly 1 mm or 5080 mm passes, since the comparisons are strict. They should check that an inherited bad box fails, that an inverted box is accepted, and that when both boxes are bad the MediaBox failure is the one reported.